The fallback in Dx9QueryVideoMemory, which uses DirectDraw when the DxDiag display memory text yields nothing, cannot be tested today. The DxDiag parse is hard-wired, so on a machine where it works the fallback never runs. The wanted outcome is a test showing that DirectDraw's figure is returned whenever the DxDiag way gives 0 or throws.

Right now Dx9QueryVideoMemory calls Dx9QueryVideoMemoryDxDiag with Dx9DisplayMemoryBytes fixed as the parser. If that result is zero it returns Dx9QueryVideoMemoryDirectDraw instead. Dx9QueryVideoMemoryDxDiag already takes the parser as a function pointer, and the existing test feeds it Fault to check the exception log. The combined function has no such seam, though, so the DirectDraw branch stays unexercised. I'll move the body into Dx9QueryVideoMemoryFrom, which takes the parse function and is declared in this header. Dx9QueryVideoMemory then becomes a one-line wrapper passing Dx9DisplayMemoryBytes, so callers see the same behaviour. I prefer this to mocking the DirectDraw or DxDiag calls because it reuses the injection point that already exists.

The test should pin down three things. A parser returning 0 yields the DirectDraw value. The Fault parser yields it too and logs the dxdiag exception exactly once. The real parser still gives kWineMemory. The test also needs to assert that DirectDraw's value is nonzero and differs from kWineMemory, since otherwise the comparisons prove nothing.